This file carries its own private helper for turning a hex digit character into its numeric value, used when recognising and decoding "%XX" percent escapes. The same logic belongs with the project's shared text-value utilities, so that percent-decoding here does not keep a separate copy that can drift from them. Behaviour of escape detection and decoding should stay exactly the same.

Right now an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. isPercentEscape uses it to check that `at + 2 < text.size()`, that the character at `at` is '%', and that both following characters are hex digits. The at() method of the class that walks the text uses it again to build the decoded byte as high*16+low, with a unit length of 3. The foundation header kit/foundation/text_values.h probably already offers hexDigitValue with the same contract. I'd rather depend on that one than keep a duplicate or move this copy out somewhere else.

The one thing I must confirm is that hexDigitValue really returns a negative value for non-hex input and accepts both letter cases. The `>= 0` checks and the multiply-add only work if that holds. I also need to check its exact signature and namespace so it resolves inside kit without qualification. Nothing else in the file should call hexValue after both call sites switch over. A test should pin down that "%2f" and "%2F" both decode to '/', that "%2g" is not treated as an escape, and that a '%' with fewer than two characters after it falls through as a literal '%'.